Plug-in installs misbehave in three ways. A catalogue entry that names a file in a sub-directory (such as "help\en\a.htm") fails to copy, because the sub-directory is never made, and when the file is later dropped its emptied sub-directories stay behind. Registry values an earlier version imported can wipe values the new version has just set in the same keys. Uninstalling when the plug-in directory is already gone leaves those values in the registry. Service updates also delete files the new fix level no longer ships without logging it. All of this should work cleanly and be traceable in the log.

Today `InstallFileSet` takes the earlier kept list `old`. Before it copies a registry file, it calls `RemovePreviousValues` for that entry, but only when `old` listed the same entry. `RetireOwned` then removes the values of every registry file `old` owned and `next` does not. That happens after the new imports, so if a dropped file and a new file touch the same keys, the values just set are deleted. `Uninstall` calls `RetireOwned` only when the plug-in directory is found. The values the imports added are recorded in the registry, not in that directory, so nothing takes them back when the directory is missing. Every copy also goes straight to `directory + "\\" + entry`, which fails when the entry names a sub-directory that does not exist.

I want one place that takes back registry values, called before any registry set is imported. It gets an `all` switch. Install passes true: everything the earlier version added goes, and the new files set their values again. A service update passes false and takes back only the files `next` no longer lists in the same set; the files it replaces probably have their values handled through `ReplaceRegistryFile`, which I still need to confirm. Uninstall calls it with an empty list before it checks the directory. `RetireOwned` then stops touching registry values, and `InstallFileSet` no longer needs `old`. Folding this back into the per-file copy would not help, because the clash is between different entries.

For sub-directories, I make each prefix of the entry up to a backslash, the way `EnsureDirectory` makes one directory. I do this in the install file sets, in the language sets (whose entry must now be canonicalised first), and in service sets. On retirement I group the entries that have a backslash by their set's directory and try to remove the listed sub-directories. One that is not empty belongs to someone else or to the next version, so "not empty" and "missing" are not logged. `RetireOwned` also learns whether it runs for an uninstall or a drop, and logs each dropped file in the second case.

Tests should pin down that a nested entry installs and that its empty sub-directories go on removal while non-empty ones stay. They should also check that an upgrade keeps values the new file sets in keys a dropped file also used, that uninstall without the directory still clears the imported values, and that a service update logs dropped files.